In race levels the bot takes the hoops greedily: whichever is nearest by path comes next. This often yields a much longer lap than needed, with backtracking across the map. The bot should instead pass the hoops in the order that gives the shortest total route through all of them.

Right now chooseTarget, for race levels, picks among the remaining hoops in m_targets the one nearest by path from where the dolphin is. A greedy choice like that can strand a far hoop until the end and force a long return trip. What I want is a route planned once, at the start of the level, and then followed. So in begin(), for race mode, I compute path distances with BotField from the start and from every hoop, and search for the order that minimises the total. For up to 8 hoops I try every permutation. Above that I build a nearest-first order and then keep reversing stretches while any reversal shortens it. The order is stored in m_route, which begin() clears for every level.

chooseTarget then takes the first entry of m_route that still matches a live target within a tolerance, instead of just the nearest hoop. With fewer than two hoops the route is simply the target list. The header comment and a new member need updating. A test should check that on a layout where greedy is clearly worse, the hoops are visited in the shorter order. It should also check that hoops already passed are skipped.